The drop tool reports only through console lines and a closing summary, and those are meant for people. Scripts have no dependable way to learn what happened to each recording. The tool should be able to write a machine-readable report, given with `--report` either as a path or as `-` for standard output, with one JSON record per recording and a summary at the end. The report must hold up when a stop arrives while several jobs are converting. It should then record each recording that was begun, with its true outcome, and its summary should agree with the console's.

A run with `--jobs 2` that is stopped part way through already has a test. That test checks that every output left behind is whole, that no temporary file remains, and that the console summary gives the converted, not-converted and not-reached counts. The report path now records each result from the `take` callback, and at the end it writes a summary through `ending`, which also turns a failed write into status 1. I want the stop case covered as well, because this is where the report is most likely to go wrong. With two workers running, a record could be lost, a summary could be missing, or the summary could show `interrupted` as false, and any of these would leave it out of step with the console.

I'll extend the existing test instead of writing a new one. The stop timing cannot be predicted, so the test already derives `begun` and `outputs` from what it finds on disk and in the console. Those same numbers can be checked against the report. The report goes to a sibling path, the directory name plus `.jsonl`, and not inside the directory. That keeps the test's output checks on the directory unchanged, and it avoids sending the report to `-`, which would mix it with the console text the test reads.

The test should count `{"input":` records and require one for each recording begun. It should require exactly `outputs` records with outcome "converted", and `begun - outputs` records with outcome "interrupted". The summary must appear as the closing object with recordings 40, the matching counts, `dry_run` false and `interrupted` true, ending the file with a newline. Substring counting keeps the header small, since only `<iterator>` is needed to read the file. Afterwards the test removes the report file along with the directory.